The tournament relay takes seat 1's word for the game's outcome. Once the cards are dealt it passes any step frame from one seat to the other unchanged, and seat 1's closing "o" frame decides what gets recorded for both players. A broken or dishonest client can therefore make impossible moves, ask for the next deal at any time, or report any score it likes. The relay should follow every game itself and pass on only legal steps. A seat that sends an illegal step or asks for a deal out of turn should lose by forfeit. The recorded score should be the one actually played, with seat 1's report only checked against it.

Today, `HandleFrame` handles "bnext" from seat 1 by calling `SendDeal` whenever `link.dealt` is set. On "o" from seat 1 it parses the frame and calls `Record` with `results->seat1`. Every other frame that is not "a", "T" or a deal falls through to one line that queues it to the other seat once dealt. The relay never learns what the game state is. It cannot tell a legal step from nonsense, and the only score it has is the one seat 1 claims. That is the root of the problem: the players' own bookkeeping is the single source of truth.

My plan is to give each table its own referee, a `TourReferee` created in `StartGame`. `SendDeal` will feed it the same `Pack` it shuffles and sends, so both stay in step. Each step frame goes through `RefereeStep`. NotAStep is logged and dropped. Illegal forfeits through a new `Forfeit`, which logs the reason and reuses `Drop`, so the offender loses by `kMaxGameResult` and the other seat gets "a". Taken is forwarded. "bnext" gets the same rule: seat 1 may ask for the next deal only when `MayDealNext()` allows it, and anything else is a forfeit.

I considered keeping "o" as the thing that records, and only cross-checking it against the referee. I'm not doing that, because a silent or vanished seat 1 would leave a finished game unrecorded. Instead, when `Over()` turns true after a step, I record `Seat1Result()` straight away, set `over`, and stamp `over_since`. I do all of this before queueing the last step: if the queue write fails and the other socket drops, the game is already on record. `Drop` also needs a matching rule. Once `over` is set, it just calls `EndGame` with no penalty.

That leaves a short closing phase. "o" arriving before the end is logged and ignored. "o" arriving after the end goes to `CompareResult`. That logs an unreadable frame, or a score that differs from the relay's own, and records nothing. Any other frame after the end is logged and ignored. `Sweep` gains a pass over all tables that ends any table that has been over for longer than `kClosingGrace` with no "o". Chat frames starting with 's' must not reach the referee, so I handle them before the general `dealt` check and keep forwarding them as before.

One subtle edge case is "TOut". Queueing it to the other seat can drop that seat and end the table. So I check `dealt` again after the queue, and only then record the timeout loss. Without that check I would record twice, or record against a table that is already closed. The header comment describing the protocol needs rewriting to match. `TableLink` gains `game`, `over` and `over_since`, and the new helpers need declaring.

For tests, two computer players should play whole games through the relay. What the service records should equal the final score each printed, and this should hold over two games in a row. The benchmark can no longer send arbitrary 20-character frames, since they would now be forfeits, so it probably has to drive real computer seats. I also want targeted checks. An illegal step should forfeit with the maximum result against the sender. "bnext" out of turn should forfeit. A mismatched "o" should leave the record unchanged. A missing "o" should close the table after the grace period. A disconnect after the end should not be penalised. Chat should still pass through.